When a session dies before it commits, the pages it allocated stay marked in use and are lost until the file is rebuilt. This happens because allocations are persisted as soon as they are made, before any commit. The database needs to record each session's uncommitted allocations while they happen. It also needs to give all of them back in one go when the session is gone, so dead sessions don't leak space.

Today the free space manager can only free pages one at a time. Each FreePage call recomputes LastUsedPageNo and shrinks the file on its own. An allocation also gives no outside code a chance to act between picking a page and setting its PFS bit. So the page manager cannot journal or record an owner mark for the chosen page before the allocation becomes persistent. I am adding a settable hook, held in a std::function and installed with SetBeforeAllocate. It is called with the chosen page number once the file holds the page and before SetPageUsage marks it. Both GetPage's search path and GrowAndAllocate call it. It does not run when defer_writes_ is set, because batched allocations are not written through.

If the hook throws, the allocation fails, and the maps must stay as they were. The caller's failure guard then undoes the mark. For giving pages back I am adding FreePages. It first checks every page against the system pages. Then it clears them all, recomputes LastUsedPageNo once and shrinks the file by whole steps once. In batched mode it also drops the pages from the deferred allocations. Tests should cover three things. A hook failure must leave the PFS unchanged. Freeing a list must leave a consistent LastUsedPageNo and file length. The expected numbers for a new file's layout shift by one page, because a session allocations file now sits on page 5.